Several commands work out whether to show a progress line by repeating the same inline rule. Each copy pulls in the POSIX isatty call, which ties these commands to POSIX headers. The rule should live in one shared place so every command decides the same way and the command sources stay portable.

Right now the transform command and both convert commands each compute the same value: arguments.Progress() when --progress or --no-progress was given, and otherwise true only if err is std::cerr and isatty(STDERR_FILENO) says stderr is a terminal. Each of those files includes unistd.h just for that one call. The rule is duplicated in five places, and the POSIX dependency is spread across command code. Any change to the default, such as a platform-specific terminal check, would have to be made everywhere.

I am adding one ProgressShown(arguments, err) next to CommandArguments::Progress(). It keeps the explicit flags first and the same &err == &std::cerr test, but asks StandardErrorIsTerminal() from the console code, probably a helper that already exists there. That lets every command drop the unistd.h include. Behaviour should not change. A test should pin down that --progress and --no-progress win, and that a non-cerr stream never shows progress by default.